ntbctl's output handling has gaps. The config argument cannot be "-" to read a configuration from standard input. When output to standard output fails, for example on a closed pipe, the failure is not reported consistently. Worse, with --json the error object is sent to the same stdout that just failed. The writability check only asks whether the folder exists and is writable, so a device, FIFO or socket given as the output path passes it. Finally, an --out-dir that does not exist is rejected instead of being created. Every command should fail early and with a clear reason in these cases.

Today CheckWritable takes the path's parent, or ".", and checks three things: that the folder is a directory, that the path itself is not a directory, and that a file can be created in the folder. On POSIX it uses access with W_OK|X_OK and strerror. On Windows it uses TryCreateFileIn. The actual write in ReplaceFile probably looks at the target differently, so the check and the write can disagree. A path that names a FIFO or a character device passes the check and only fails later, or behaves oddly, after work has been done. I want the check to run the same planning that the write runs. That is PlanFileWrite from ntb/util/replace_file.h, and I return its error unchanged. Doing this removes the platform branches and the unistd, errno and cstring includes from this file.

For standard output, the eds command used to flush cout itself and report a fixed message. I am moving that into CheckStandardOutput, which asks StandardOutputFailure in process.h for the reason. A subtle case is --json. The failure object would go to the stdout that just failed, so I clear context.json while reporting, restore it afterwards, and set stdoutFailureReported. That way the caller does not report the same failure twice. The exit code is kExitFileError, outcome fileError, and the message is "could not write to standard output: " followed by the reason.

ReadConfiguration maps "-" to LoadConfigurationStream on std::cin, labelled "standard input", and any other path to LoadConfigurationFile. MakeOutputFolder returns success if the path is already a directory. It fails with "is not a folder" if something else exists there. Otherwise it creates the directories and reports error.message() on failure. The eds command calls it only when no single --file target is given.

Tests should cover four things:
- A FIFO or device as the output path is rejected before any work is done.
- A missing nested --out-dir gets created, while a regular file in its place fails with exit 3.
- "-" as the config argument reads from stdin.
- Writing to a closed stdout exits 3, puts the reason on stderr, and produces no JSON on stdout even with --json.